The refused-loads test treats "03/05/2024 14:07" as a timestamp the program cannot read. That is an ordinary-looking date that a more lenient date reader could reasonably accept, which would silently break the test's premise. The test needs a timestamp no reading could accept, so it keeps proving that a refused file changes nothing.

The fixture reads a good measurement file, finds the timestamp "2026/12/16_22:30:00" and swaps in a bad one before writing refused_measurement.txt. The test in RefusedLoads then expects a Line 4 message that quotes the bad text and tells the user to write it as yyyy/mm/dd hh:mm:ss. Right now the bad text is "03/05/2024 14:07". It is refused only because the reader is strict about format. If the date reading becomes more forgiving, or is probably already being widened elsewhere, that input could load. The test would then fail, or test the wrong thing.

I am switching to "31.02.2024 14:07". February 31 does not exist in either day/month order, and the dots differ from the expected separators, so it stays invalid under any reasonable parser. I prefer this to obvious garbage because it still looks like a real user mistake. The quoted text in measurementTold has to change in step, since the test checks the exact message. The test should keep pinning down that exact message and that no page changes.